The main window's handlers call collaborators whose methods still carry the old form-event names: TimerJobsTimer, FlatButtonExecuteClick, Sicherung1Click, PopupMenuJobsPopup, Inaktiv1Click and similar. Because of that, it is hard to tell which UI event forwards to which piece of work. The collaborators should have names that describe what they do. The form's handlers keep their names, and their declarations should say what each one forwards to, so readers can follow the wiring.

Right now the form's slots mostly just delegate. TimerJobsTimer calls tick_.TimerJobsTimer(), FlatButtonExecuteClick calls tick_.FlatButtonExecuteClick() with the selected name, Sicherung1Click calls ConfigBackup::Sicherung1Click() and shows the message through dialogs_.Warn, and the popup calls automation_.PopupMenuJobsPopup(). The automation submenu binds AutomationMenu::Inaktiv1Click and its siblings. Using the event names a second time inside the collaborators hides what they do. So I'm renaming the collaborator methods by purpose: RunDueJobs, RunNow, ExportBackup (both overloads, the one with a target file and the default-path one), ReadStateFor, and ToggleInactive/SetManual/ToggleInterval/ToggleTime. The form's own slot names stay as they are because they are wired to menus and timers. Renaming those would only spread the change with no real gain.

In the header I'm marking each of these slots as a forwarder and naming its target. TimerJobsTimer gets its own line separate from TimerTimeTimer, which only updates the clock line. ExecuteSynchronisation gets a note that it hands off to SynchronisationRun::ExecuteSynchronisation with the current run options, and that a run meant to end the program ends it when it returns. I still need to check that against the implementation. Behaviour must not change. The guard in FlatButtonExecuteClick that returns early while a run is in progress stays. Any callers and tests that use the old collaborator names need updating too. The existing form tests should pass, and they should confirm that the timer, Execute, backup and automation menu entries still do the same work.